Every window procedure in the Win32 stub is written by hand as its own switch over messages, and windows are created with repeated calls that always pass the same extended style. Adding or changing a window means copying this boilerplate, and mistakes slip in easily. The windows should share one common way to be created and to route messages and commands, without changing what they do.

Today this header only declares the shared handles, among them the progress label and the folder_bitmaps array indexed by enum folder_bitmap. Each window procedure probably carries its own switch over messages and its own WM_COMMAND decoding, and each creation call repeats an extended style of 0. I want one creation helper, make_window, that fixes the extended style at 0 and takes the id as an int. Message handling becomes a table of handled_message entries, each a message code and a handler. A handler returns 1 when it has put a result in place, or 0 to fall through to DefWindowProc. I prefer a lookup table over keeping the switches because the switches differ only in their case bodies.

Commands need their own table. A control's HWND is only known after the control is created, so each entry keeps a pointer to the global HWND and not its value. The entry matches that control together with the notification code against the lparam and the high word of wparam. dispatch_command returns whether an entry matched, so the caller can fall back to the default processing. The table_size macro keeps the counts in step with the tables. Each window procedure must then be rewritten into these tables. Tests should show that unhandled messages still reach the default processing and that a handler returning 0 gets the same fallback.